Several source files are not in the layout the project's formatter produces. Some lines run past the column limit, among them long expectRadioCalls strings in the AirSwitch and PairSwitch tests. Some trailing comments are aligned by hand, and one byte table is wrapped in a way the formatter would lay out differently. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits end up buried in noise. The wanted outcome is that every file already matches the formatter's output, so that reformatting leaves the tree unchanged and any formatting check can pass cleanly.

In this test file, kAdapterList holds the UTF-16 adapter name as a brace list of BYTEs, broken at the point where the line happened to fill. The formatter wants the elements packed into its own column grid, which places the break after the '0' character and pads the columns with spaces. Two expectRadioCalls calls, in AirSwitch's SwitchingOnAndOff and PairSwitch's SwitchesAtAnyBatteryLevelAndComesToTheFront, pass one long string on a single line that runs past the limit. None of it is wrong in behaviour.

I am taking the formatter's output as it is and not hand-tuning anything. I could rewrap the byte table so that it reads two bytes per character, or split the long expected-call strings into several pieces, since another test already passes fragments to expectRadioCalls. Either option changes meaning or would be undone by the next formatter run. The byte values and their order must stay exactly as they are, and each expected string must stay a single literal so that what the test compares does not change. Only whitespace and line breaks move. The same pass touches the other files: the trailing comments in the struct fields lose their hand padding, the Program initializers and the registry-reading expression are rewrapped, the MAKEWORD and MAKELONG macros are split with continuation lines, and PRIMARYLANGID loses the spaces around its &.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass just as before, and running the formatter again over the tree should produce no changes. That repeat run is the real check that the tree is now consistent.